The search code has drifted from the project's formatting: calls and signatures are wrapped for a narrower line width than the one now used. An unused helper also remains. The sources should be reformatted consistently and dead code removed, without changing behaviour.

I am reformatting this file along with the others in the same pass, using the wider line limit. In ReorderedScan, the `Driver.ScanNext(...)` loop condition was split for the old width. The formatter now keeps the whole argument list on one line inside the `while (`. That only moves tokens, so the loop still runs with the same arguments and the same `Start` and `Forward` handling.

The key-path holder hands out paths through `FIndex.CreateKeyPath()` and also has `DropLast`, which frees the last path with `FIndex.FreeKeyPath` and pops it from `FPaths`. It appears to have no callers, so it is dead code. Before removing it I still need to search the whole project for uses. If a caller exists, the build will fail there, so a clean compile confirms it is safe to drop. Removing it changes nothing about how paths are created. No new test is needed; the existing search-scan tests should still pass unchanged, confirming the reflow altered only layout.